Converting numbers to text is slow in a hot path, and most values are whole numbers. Make their conversion faster while keeping the output byte-for-byte identical to what it is now, because other code compares and emits this text.

Right now `numberToText` formats every double with `snprintf` and "%.13g". That is a general printf-family call, and it is heavy for the common case of integer-valued numbers. With 13 significant digits, "%.13g" prints a whole number below 10^13 in magnitude as plain digits with no exponent or decimal point. So for those values I can take a cheap path: check `value == std::trunc(value)` and `std::fabs(value) < 1e13`, cast to `std::int64_t`, and write the digits with `std::to_chars` into a small stack buffer. Everything else still goes through `snprintf`. The bound has to be strict, because 10^13 itself needs 14 digits, so "%.13g" switches to exponent form there.

NaN fails the equality test and infinity fails the magnitude test, so both fall through to `snprintf` unchanged. Negative zero needs a look, because the integer cast drops its sign, while "%.13g" keeps it. A test should compare both paths against `snprintf` output for zero, negative zero, negative values, 9999999999999, 1e13 and fractional inputs.